The grid's cell selection exists only in the view widget, so commands that work on the model cannot see or change what the user has selected. Commands need to read the current selection, including disjoint Ctrl-selected ranges, and set it themselves. The view should show a selection set by a command and report the user's selection back.

Right now the model keeps only a single current cell (SelectCell/Selected), and the range selection lives in the QTableView's selection model. Anything that acts on "the selected rows" has to reach into the widget. I'll store the selection in TGridModel as a list of rectangles, with x as the column and y as the row, and add a SelectionChanged signal. TGridView then mirrors it both ways: selectionChanged from the view writes the rectangles into the model, and the model's signal rebuilds the view's QItemSelection with ClearAndSelect. A SyncingSelection guard stops the two handlers from echoing each other, and SetSelection returns early when the list is unchanged. Keeping the selection in the model rather than having commands query the view means commands still work when no view exists.

The test covers both directions. SelectRange(7, 2, 9, 3) takes columns first, and QModelIndex takes rows first, so the check must be index(3, 8) selected and index(4, 8) not. In the other direction, two disjoint ranges set through the view must make IsRowSelected true for row 2 and false for row 3, and IsCellSelected(10, 5) true. This pins down the column/row order and shows that disjoint rectangles survive the round trip.